When the tank service is running and applying a board's acclimation plan, the desktop window on the same computer still treats that board as its own and applies the plan too. The window should recognise boards the service holds and leave their plans to it. Otherwise each step can be applied twice.

Today PlanKeeper's serviceHolds defaults to a lambda that always returns false. The comment says this is because no service existed yet. Now the service exists and applies plans itself, so the window's keeper can apply the same board's plan a second time. The service side is marking its boards: each ServiceBoard holds a BoardHold on HeldFolder() under its id. So the window only needs to ask whether a board is held, and ServiceHolds(id, HeldFolders()) from persist/held_boards.h answers that. I keep serviceHolds as an overridable std::function and only change its default. Tests can still inject their own answer, and the keeper needs no knowledge of the service process.

The edge case that matters is a stopped service. Its hold must vanish so the window takes the plan back, otherwise nobody applies it. The service test should therefore expect ServiceHolds to be true while the service runs and false after service.Stop(). I should still check that HeldFolders() covers the folder the service writes to, and that the check is cheap enough to call each time the keeper asks.